The API client header still names parameters and members in the Delphi style, with A-prefixed arguments, F-prefixed fields and capitalised parameter names like Config and RestClient. The rest of the REST layer is being moved to ordinary C++ conventions: camelCase parameters and trailing-underscore members. This header should match, so the codebase reads consistently. Public method names and behaviour must stay the same.

TVornexaApiConfig holds the server URL in a field named FServerUrl and takes it as AServerUrl. TVornexaApiClient has three constructors taking AServerUrl, Config and RestClient, and keeps its client in FRestClient. The parameter RestClient also shadows the accessor RestClient() inside the constructor, which is confusing to read. I will rename these to serverUrl, serverUrl_, config, restClient and restClient_, and update the comment that mentions Config.ServerUrl(). The public method names, including ServerUrl() and RestClient(), stay as they are, so no callers break. Only private fields and parameter names change, and none of that is visible outside the class.

The matching source file has to change too. The RestClient-taking constructor's initializer and GetConfig refer to FRestClient. The lambda in the config-taking constructor already has a local named config, and that would now collide with the parameter. I will rename the local to restConfig rather than give the parameter an awkward name. The interface header and the base service source are getting the same treatment, so this stays one consistent sweep. Derived services that still reach for F-prefixed members probably need a look. No behaviour changes, so the existing tests are the check. At most, a test could pin down that the string constructor's base URL reaches GetConfig()->GetBaseUrl().